The shared date/time code reads the local wall clock through localtime_r, a POSIX-only call, so this otherwise portable file cannot build on systems without it. Reading the local clock should live with the other system-specific code, leaving this file purely portable.

Today ReadLocalClock takes system_clock::now and converts it with to_time_t. It takes the millisecond remainder modulo 1000, adding 1000 if that remainder comes out negative. It fills a std::tm through localtime_r, then builds the reading with EncodeDate (tm_year + 1900, tm_mon + 1, tm_mday) and EncodeTime, clamping a leap second to 59. Everything else in the file, such as DecodeTime and TruncateViaDouble, is plain arithmetic. This one function is the only reason the file pulls in <ctime> and depends on a POSIX call. I could wrap it in #ifdef, but the rest of the platform layer is moving OS-specific code into per-system sources, like the serial code going under posix. So I take the function and the include out of this file instead.

The implementation that replaces it, probably in a per-system source, must keep the details above: the year and month offsets, the leap-second clamp and the negative-millisecond correction. The build files need a look so that exactly one definition gets linked on each system. A test should pin down that ReadLocalClock still returns a date that decodes and a time with seconds at most 59 and milliseconds between 0 and 999.